The node-data transfer has to read a node-data file from a given path on the quiet, so that it can find which nodes the file names. Whole-file reading always reports a failure through a message box, and that interrupts a transfer whose caller decides itself whether and how to tell the user.

ReadWholeDataFile always speaks up when something goes wrong. If the staging check or the not-a-regular-file check throws, it calls HandleError. If read() or the trailing-content check fails, it calls reportFileError, which gives one reading-error message. The transfer code now reads files aside from any path, for example through something like ReadNodeDataFileAside and NodeDataFileNamedNodes. There a failure is only a reason to return false or nullopt, and the caller decides whether to tell the user. So I am adding a trailing parameter, bool reportFaults, defaulting to true. With the default, every existing caller keeps today's behaviour without any edits.

When reportFaults is false, both catch paths return Failed without a message. Nothing then goes through reportFileError, so the quiet branch has to reset rt::dataChannel() itself, which leaves file number 1 closed. I will note all of this in the header comment. The MsgBoxError rethrow stays as it is. A test should cover two cases with reportFaults false: a truncated or overlong file, and a path that names a directory. Each should give Failed with no box shown and the channel free afterwards.